While a large picture is being decoded, the viewer has nothing to show. It should be able to display a module's own quick preview in the meantime. A preview request must never fall back to decoding the whole picture, because that defeats the purpose. If no module offers a preview, the request should fail.

Today TSPIGraphic::LoadFromFile passes Options.Preview to LoadData, and TInSPIAbleData::Load asks modules for their preview first. In LoadBySPI, though, when ReadPreview leaves no consistent blocks, it goes on to ReadPicture. So "preview" really means "preview, else full", which suits thumbnails. An interim image shown while the real decode runs needs "preview or nothing". Otherwise the interim request costs as much as the real one. I'll add a PreviewOnly flag, defaulting to false, through LoadData, Load and LoadBySPI. In LoadBySPI, a preview pass then returns even when no blocks are kept. Load treats PreviewOnly as also setting preview. LoadData already raises EInvalidGraphic(kCouldNotDecode) when the data stays empty, so "no preview" becomes an error for free.

I'm adding LoadPreviewFromFile instead of extending TLoadOptions. TPicture dispatches across formats, and only the SPI graphic has module previews, so the decoding process calls TSPIGraphic directly. The request's bool Preview becomes a three-valued size enum: Full, Reduced and ModulePreview. On the wire, out-of-range values must be rejected. Tests should cover these cases: a module without a preview under ModulePreview raises, and no full decode happens; Reduced still falls back to the full picture; unknown size bytes fail DecodeRequest.